When text is drawn with only its shown part laid out, the number of lines broken is tied to the height of the text's rectangle. That rectangle can reach far past the bottom of what is being painted, so lines that can never be seen still get laid out. Also, when the text scrolls, the count changes at nearly every step, so the same text is broken into lines again and again. The wanted outcome: break only as many lines as can show from the text's top down to the bottom of the paint device, and keep that count stable while scrolling.

Today `Dc::drawText`, when `DrawTextFormat::ShownPartOnly` is set, computes `mostLines` from the rectangle's height in pixels: ceil(height / advance) + 1. That count is passed to `measures->lines`, which probably keys its cached layout on it. The count follows the rectangle, not what the device can show. A tall rectangle, such as a long text in a scrolled view, asks for many lines below the device's bottom edge. And because the count is an exact figure, a change in the rectangle's height can give a new `mostLines` and probably a fresh break into lines.

The real limit is the distance from the text's top to the bottom of the device. I need a private helper, `linesDownToDeviceBottom`, declared in the header. It takes the device's width and height and maps them through the inverse of `m_deviceTransform`. That gives the device bounds in the same space that `m_mapper.toDevice` yields, which is the space the lines are placed in. From that space it takes the bottom edge, divides the distance from `top` by `advance`, rounds up, and adds one line that the edge may cut. `topLeft` then has to be computed before the layout call rather than after the clip is set. It depends only on the mapper and the rectangle, so moving it earlier changes nothing in the drawing loop.

To keep scrolling cheap, I round the count up with `std::bit_ceil`, which needs `<bit>`. As the top moves by small steps, the count then stays at the same power of two across many frames. The cached lines are probably reused rather than recomputed. Asking for at most twice the needed lines is a fair price for that.

Edge cases: when the top is already below the device bottom, `std::max(0.0, …)` gives zero distance, so the count is one line, and `bit_ceil(1)` keeps it at one. A top far above the device gives a large count, but that is correct, since every line down to the bottom may show. A test should check two things: the count always reaches the device bottom plus one line, and small shifts of the top within a power-of-two band leave `mostLines` unchanged.